The grid designation encoders and decoders each carry their own copies of the same steps: refining to a scale, stepping into a quadrant, and splitting a 1:10 000 sheet into 5 × 5 cells. They also hard-code the 2 × 2 split. The sheet arithmetic should live in one place so the schemes cannot drift apart.

In the letter-based encoder, DesignationFromPointLetter sets up each of its last two levels by calling SheetSize1965, for 1000 and then for 500, and following each call with grid::Refine using a literal 2 for the quadrant split. The other schemes repeat the same pattern. Each keeps a private RefineToScale wrapper and its own kCellsPerSide of 5. Each writes out the cell arithmetic by hand and calls SheetSize1965 before every QuadrantStep1965. I am moving RefineToScale, a QuadrantStepToScale, and a CellStep into the shared grid code, along with kQuadrantsPerSide and kCellsPerSide.

In this file I am only swapping the bare 2 for grid::kQuadrantsPerSide. I am not switching to RefineToScale, because dX and dY are already computed right here. The output must stay identical. The letter tables kQuadrantLetter and kQuadrantSuffix are still indexed by row and column, so a test should pin the designations for points at the 1:1000 and 1:500 scales.